The admin tool has two commands that write a file by putting the bytes in a temporary file beside the target and renaming it over the target. One command writes an INI file and the other writes the encrypted client settings document. Each command carries its own copy of that routine, and the copies are almost identical. A fix to one can therefore miss the other. I want a single shared routine that both commands use. Their behaviour and error messages stay as they are today: the old file or the new one is present, never half a file, and nothing is left behind on failure.

Right now this file has WriteAtomically, which takes a std::string. It has its own RandomSuffix helper, and it includes <random> for that helper. The client settings command has ReplaceFile, which takes a TBytes, and a second RandomSuffix. The two bodies match line for line. Each tries up to 10 randomly suffixed ".name.xxxxxxxx.tmp" names with CreateNew, and each throws a CommandError when the target is a folder or no file can be created. Each writes, closes and renames, and removes the temporary file if the write or the rename fails. The only real differences are the name, the parameter type and the comment about the GCC 12 -Wrestrict workaround.

I'll move one copy into the shared admin CLI source and declare it in the header next to CommandError and U8. The header comment will state the contract: a reader sees the old file or the new one, and failures are raised as CommandError naming the path. RandomSuffix becomes an anonymous-namespace helper there. The callers hold different byte containers, std::string and TBytes. Rather than templating the routine or making one caller copy into the other's type, I'll give it a plain (const void* data, size_t size) signature and cast the size to the uint32_t that TFile::Write is given. WriteIni first keeps the IniText result in a local and then passes text.data() and text.size(). WriteClientSettings passes the encrypted stream's Bytes() data and size.

Both callers lose their local copies. This file drops <random>, and the settings file drops <filesystem>, <random> and <system_error>. The shared file gains those includes plus platform/file.h. The error texts stay exactly as they were, so scripts that match on "cannot write" or "cannot replace it" keep working.

The cast of size to uint32_t is unchanged, so payloads over 4 GiB would still be cut short. That is not new, and neither caller comes near that size. Tests should cover three cases for both commands. First, a target that is a directory is refused with the folder message. Second, a successful write replaces the existing file whole. Third, a failed write or rename leaves no stray .tmp file in the folder.